The main window and the dialog-placement helper each carry their own copy of the arithmetic for centring a window on the screen's work area. Centring should live in one place, shared by the main window and dialogs, so the two cannot drift apart.

Today MainWindow::CentreOnWorkArea reads its own window rect and asks SystemParametersInfoW for the work area. It then moves the window to the centre with SWP_NOSIZE. PlaceCentred in the window helpers does the same centring sum after sizing from twips, though it falls back to the work area only when the owner is null, hidden or minimised. I will pull that sum into a CentredOver helper in an anonymous namespace. PlaceCentred will call it, and a new free function, CentreOnWorkArea(HWND), will call it with a null owner. That keeps the work-area branch identical for both callers. The alternative is to have the main window call PlaceCentred. I reject it because PlaceCentred resizes from twips, and the main window must keep whatever size its settings gave.

Then the private method and its declaration go from MainWindow. Create calls win::CentreOnWorkArea(Handle()), and the explanatory comment moves there with it. The file's header comment stops mentioning the window on the screen. A test should check two things. The main window should still land centred on the work area with its size unchanged. Dialogs should still centre over a visible owner, and over the work area when the owner is null, hidden or minimised.